Folder and file names with accented letters go wrong on Windows. The program holds names as UTF-8, but paths built from narrow strings are read in the ANSI code page there. Test helpers, folder creation and path normalising should keep UTF-8 names intact on every platform.

The test helper header declares `TempFolder::File`, which today returns `(path_ / name).string()`. On Windows that builds the path from the name's bytes as if they were ANSI and converts the result back to ANSI. A UTF-8 name such as "\xc3\x89" then becomes two wrong characters on disk, and the string handed back no longer matches what production code produces. Other code has the same fault: `SameFileKey` with `lexically_normal()`, `CreateUserFolder`, and `FolderOf` all go through narrow `std::filesystem::path`. I want two shared helpers that tests can call by name. `Utf8Path` builds a path from a `std::u8string`, and `Utf8` reads one back through `u8string()`. I also document in the header that `File` works in UTF-8.

`File` and `Write` need to use these helpers, and so do the accented-name generation tests. In production code, `FolderOf` can split on separators alone, so it needs no conversion at all. It still has to keep the root's separator, including a drive root such as "C:\\". Bytes that are not UTF-8 can make the u8 conversion throw on Windows. For that case `SameFileKey` falls back to the unchanged path, and `CreateUserFolder` returns without creating the folder. Tests should pin down that `SameFileKey` keeps "\xc3\x89" through ".". `FolderOf` should be tested on the current folder, doubled separators, a trailing separator, the root and UNC paths. The check for mode 0640 through stat has to be guarded off Windows.